Reading a client's hold columns, a package's expiration, or a client's package expirations gives values that do not match what the database holds. Those reads go through QtSql on a separate path. They do not use the connection's time-outs. A key whose bytes are not UTF-8 only reaches its row through a cast trick. Values also come back typed by the driver, not as the engine stored them. These reads should return each value as stored: integers, reals, nulls, blobs, and text, with text that is not valid UTF-8 kept as its raw bytes. A byte-array parameter should bind as a blob.

Today the prepared statement's bind turns a null into a bind_null and special-cases RawText, which it binds as text from its bytes. A plain QByteArray parameter has no branch of its own before RawText, so it falls through to whatever the later branches do with it. The field-value helpers use queryOn, which opens a forward-only QSqlQuery on the client connection. For a RawText key it rewrites "=?" to "= CAST(? AS TEXT)" and passes the key's bytes. This path bypasses the connection's command time-out. It also returns values as QtSql converts them, so a caller cannot tell what the column actually held.

My plan is to route these reads through executeBatch with a flag on the statement that asks for rows as stored. The embedded database then needs a reader that goes by sqlite3_column_type. Integers become qlonglong, floats become double, NULL becomes an empty QVariant, and a blob becomes a QByteArray of sqlite3_column_bytes. Text is decoded from UTF-8. If decoding produces a replacement character and re-encoding does not give back the same bytes, I keep it as RawText so the original bytes survive a round trip. Text that really contains U+FFFD stays a QString.

In bind I add a QByteArray branch that uses sqlite3_bind_blob with SQLITE_TRANSIENT, because the local copy dies after the call. On the ODBC side I convert each cell's toVariant into the stored rows. A null text pointer on an empty value has to be handled. Tests should cover a non-UTF-8 key finding its own row and coming back as RawText, a blob round trip, and a NULL column. They should also check that a genuine U+FFFD string comes back as a QString.